Building the explore page's data computes distances from node 0 over the whole state graph more than once: PageData computes them, and then ReadEveryState computes them again to order its runs. On large graphs this repeats costly work. The graph should be walked once and that one result reused.

Right now PageData calls DistancesFrom0(graph) and then ReadEveryState(page, graph). Inside, ReadEveryState calls DistancesFrom0 a second time, only so it can read the deepest states first. The search driver also calls DistancesFrom0 every time it finishes, even when it already has a failure recorded. ChoicesToFailure is probably doing its own breadth walk as well, because StateGraph::ChoicesTo builds a Breadth tree from node 0. I could cache distances inside StateGraph. That would mean holding mutable state on a plain data structure, though. Passing the distances in explicitly is simpler and keeps who owns what clear.

So ReadEveryState will take a const Distances&, and the header must include shortest_path.h. PageData will pass its distances through and use StepsToFailure with min_element, which correctly leaves choices empty when a property has no failures. The driver will compute distances only when it needs a failure and there is one. ChoicesToFailure will take distances too, so StateGraph::ChoicesTo can go. I still need to check its other callers. A test should show that the order of states and the replay choices stay the same as before.